Several source files have drifted from the project's layout rules. Some lines run past the agreed column limit. Some short `case` labels keep their statement on the same line. One include block is out of alphabetical order. Other lines are wrapped when they would fit on one.

The device-claiming code, the Linux device and platform code, and the simulated machine should be brought back into the house style. A formatting check over the tree should then report nothing. This must not change behaviour. It matters because drift like this makes real reviews noisy and lets every later edit reflow unrelated lines.

The claim code works. It opens block devices exclusively, checks through `fstat` that the node still names the device, and takes locks on regular files. It recurses in `ClaimPath` when another job creates the image file first, with an EEXIST refusal. None of that needs to change. The problem is layout. Several statements sit on one line well past the width the rest of the project keeps. They include the `ShowNewPartitionTable` assignment in the claim's report, the `OpenExclusively` signature, the `Refusal` with the "is not the device node of" message, the inode comparison in `ClaimRegularFile`, the `if` with an initialiser that checks `refusal->Error.systemCode == EEXIST`, and the trailing `ClaimBlockDevice` return. `case ClaimTarget::Destination:` also keeps its `return` on the same line, which the style puts on the next line.

The same drift shows up in the neighbouring files. The Linux device code has `<sys/sysmacros.h>` sorted before `<sys/stat.h>`. It also has one-line `case` returns in `OpenFlags` and long `Failure::OfSystemCall` calls. The simulated machine shows the opposite drift: a few expressions, such as `GeometryBytes`, are broken across lines even though they fit within the limit, and the `MakeMedium` calls break earlier than they need to. That tells me the right fix is to let the formatter reflow these files as a whole. Hand-wrapping only the overlong lines would leave the joins and the include order wrong, and the next automatic run would reflow them anyway.

I will therefore take whatever the formatter produces rather than pick my own breaks. The continuation lines then follow its rules. Arguments align under the opening parenthesis, as in the `OpenExclusively` parameters and the `Refusal` call. A broken boolean condition puts the `||` at the end of the first line. The `if` initialiser breaks after its semicolon, so the condition `refusal && ...` sits on its own indented line. Constructor initialisers in the Linux handle go one per line once they no longer fit together.

I need to check that nothing changes meaning. Two spots deserve a look. The first is `if (S_ISBLK(...) && target == ClaimTarget::Destination)` with its body moved to the next line without braces. It is still a single-statement `if`, and the following `return Refusal(ClaimRefusalReason::NotRegularFile);` stays outside it, so control flow is the same. The same applies to the unbraced `ErrnoError(errno)` return in `OpenLinuxDevice` and the split returns in `SimulatedMachine::Open`. The second is the include reorder. `<sys/stat.h>` and `<sys/sysmacros.h>` do not depend on each other's order for the symbols used here, but the build should confirm that.

Beyond the files listed, other sources may carry the same drift. I will run the formatter over the whole tree and let the change take whatever it touches. That way the check holds everywhere, not only in these files. Comments and string contents must stay byte-for-byte the same. That matters most for user-visible text, such as the long "it exists and is not a regular file..." message, where the formatter only moves the argument to a new line.

No new behaviour test makes sense, because nothing observable changes. The existing claim, device and simulated-machine tests should pass untouched, and the project should compile cleanly. A second formatter run should produce no further edits, which shows the result is stable. If the project has a format check in its build or review steps, that check is what should pin this down from now on.